The two PlainHost tests that run against both real libraries each repeat the same outer loop: trace the library, fork a child process, build a HostRun, run the steps, close it and return its failures. Only the middle steps differ between them, so the duplicated outer code can drift apart, and a future scenario would have to copy it a third time. Several single-line ifs in this test file have also grown too long to read comfortably. I want each test to state only its own steps, with the per-library, per-process setup written once, and with no change to what the tests check.

Right now both RefusesDBSyncWhileItsCursorIsOpenAndLeavesTheConnectionAsItWas and KeepsTheLibraryLoadedWhileItsCursorIsOpenAcrossLibExit walk over kRealLibraries. For each entry they open a SCOPED_TRACE on library.library and call InChildProcess with a lambda. That lambda builds a HostRun from db, library.library and library.window_export, runs the scenario, calls host.Close() and returns host.Failures(). The two bodies match line for line except for the scenario part in the middle, and that part only needs the HostRun and the library's path, which it passes to Loaded.

So I want to pull the shared frame out into one free function, ForEachLibrary, that takes the database path and a std::function<void(HostRun&, const char*)>. It keeps the loop, the trace, the child process, the construction, the Close and the returned failures. Each test then hands in a lambda that holds only its steps. Passing library.library as a const char* fits, because Loaded takes the path and the scenarios use nothing else from the entry. I also looked at making it a fixture method on PlainHost. A free function that takes db explicitly is simpler, though, and it makes plain which data crosses into the child.

I keep the scenario lambdas capture-less. Everything they need arrives through the two parameters, so nothing from the test body is captured by accident. Inside ForEachLibrary the InChildProcess lambda still captures by reference, as it does today, so scenario and library stay in reach for the child. Close and Failures stay after the scenario, so a scenario cannot forget them, and the order of events in the child is unchanged. In the LibExit test, the branch that reloads when the library stayed loaded now calls Loaded(library) on the passed pointer. It keeps its own Load, WriteSpanishSession, DbSync check and Unload, and then falls through to the shared Close.

There are a few edge cases. SCOPED_TRACE has to stay in the parent loop, outside InChildProcess, so that a failure reported back from the child still names the library. ForEachLibrary must be declared after HostRun and kRealLibraries and before the tests. It also needs <functional> and <filesystem>, and I need to check whether those headers are already included. db is whatever the fixture exposes, and ForEachLibrary takes a const std::filesystem::path&. I need to confirm that HostRun's constructor accepts that path. It probably does, since the existing code already passes db straight through.

At the same time I am breaking up the long single-line ifs into braced blocks. These are the failure in ReadRestOfCursor, the one in Exec, and the GTEST_SKIP in PlainHostProcess.LoadsTheLibraryAgainAfterItsOwnConnection. This is purely formatting and the conditions stay the same. Another file gets a matching rewrap of a long std::cerr message, for the same reason of line length.

Nothing about behaviour should change, so the tests are their own check. Both refactored tests must still run each library in its own process and check the same messages. For the first test that is the Spanish "DBSync: la conexión del host tiene una sentencia en curso" refusal and an empty DBSync once the cursor has ended. For the second it is "DBSync: la biblioteca quedó cargada después de LibExit" on reload. Both must still compare the ConnectionState before and after. Running them before and after the refactor should give the same pass or fail for both libraries. I would also briefly break one expectation to confirm that the failure still surfaces with the library name in the trace.